The main editor window offers no way to open the hardpoint viewer. The View menu's Hardpoint Viewer entry does nothing when chosen, so users cannot preview hardpoints while they edit. Choosing that menu item should open the preview window, loaded and shown, the same way the other companion windows are reached.

FrmMain wires its menu actions in connectEvents, one connect per QAction to a matching _Click handler. mnuHardpointViewer has no connection, so triggering it has no effect. Other companion windows such as frmExample, frmPublished and frmAbout live on the Program object as platform::FormInstance members and are reached by name. I want the preview window reached the same way rather than having FrmMain build and own its own copy. That means declaring FrmPreview in the program header, adding a frmPreview FormInstance beside the others, declaring mnuHardpointViewer_Click in FrmMain's header, and including the frmpreview header in the main window's source.

The handler calls Load and then Show on m_program.frmPreview. Load comes first so the form is set up before it appears. I should check whether Load on an already-open instance reloads or duplicates its contents when the item is chosen twice. A test should trigger mnuHardpointViewer and assert that the preview form becomes visible. It should also trigger the item a second time and confirm the same single instance is shown, not a second window.